When a transfer loses its connection and retries, the progress line and the retry message collide: the message is written over or after a half-drawn bar. After reconnecting, the shown speed and time left are still averaged over the old run. The retry message needs a clean line. The bar should return at once and show rates for the new run only.

Today ProgressMeter draws with a carriage return and an erase-to-end, and it throttles redraws. Once it has drawn, report skips drawing until 100 ms have passed since the last draw. The runner will soon sign on again after a lost connection and print a retry note such as "connection lost at 48.0 MiB, retrying in 2 s". That note would land on the same terminal line as the bar. So I want a clear() that writes "\r\x1b[K" to take the line off. It should write nothing when no file is active or nothing has been drawn yet; an on_screen_ flag tracks this and is also reset in finish(). Clear also sets redraw_, so the next report bypasses the 100 ms throttle, because otherwise the bar could stay missing after the note. draw() sets on_screen_ and clears redraw_, and begin() resets redraw_.

Speed comes from the state's start and elapsed time. A resumed run starts at a new offset, which may be 0 when the part already there is sent again. So resume(start) resets start, position and elapsed_ms but leaves the end alone. A test should check that clear writes nothing before the first draw, that a second clear writes nothing more, and that after resume a report one millisecond later draws and shows the new run's rate.